The sync-bus register, which holds the master bit and the sync-start bits, is guarded in transport code by a lock named after the mixer, while the clock code uses its own private lock. The core's registers and state need one shared, clearly named lock, so clock settings and sync-start rearms cannot interleave.

Today RearmSyncStart takes a MixerLock from the mixer header before it clears and optionally sets kSyncStartMask in kRegSyncBus. The comment there says the same register carries the master bit, which the clock settings rewrite. The clock code guards its state with a file-local ClockLock. That lock waits on core->control_mutex only when the core and mutex exist and the IRQL is at or below APC_LEVEL. I still need to check whether MixerLock resolves to the same mutex under the same conditions. Either way, the name misleads readers about what it protects, and transport has to depend on the mixer only for this lock.

I am moving to a single core-wide lock in its own header. It should keep ClockLock's semantics: the recursive control mutex, skipped above APC level. This matters because RearmSyncStart or SetTdmChannel may be reached from inside a clock path that already holds the mutex. I will swap the mixer include for the new header in transport and in the sync-bus file, and convert the card-control and mixer-request call sites. A test should interleave a clock-source change with a sync-start rearm and check that the master bit survives. It should also check that a nested call from a clock path does not deadlock.